On ISO keyboards, the key next to Enter (the one in the place of the US backslash) does nothing in the game. SDL reports it under a different scancode, and it has no entry in our key table. It should send the same game code as backslash, so ISO players can use it.

The kKeyMappings table translates SDL scancodes to the game's positional codes, and kKeyMappingCount says how many entries it has. SDL_SCANCODE_BACKSLASH maps to 0x2B. On ISO layouts, though, SDL reports the physical key by Enter as SDL_SCANCODE_NONUSHASH. That scancode has no entry, so the key is probably dropped before it reaches the game. The fix is to add a second entry that maps SDL_SCANCODE_NONUSHASH to 0x2B as well. I'll put it right after backslash and note that it is the same key on ISO keyboards.

Because the table is a flat list of pairs, two scancodes can share a game code with no new machinery. Giving 0x2B to a new scancode is the simple choice, and it matches the positional idea in the header comment. The count goes up from 122 to 123. I should check how kKeyMappingCount is used, since a static_assert or loop bound probably depends on it. I also need to check whether any reverse lookup from game code to scancode assumes codes are unique. A test should confirm that both scancodes give 0x2B and that the table size equals the count.